The simulated display device only records an automatic close order (0x24) and never acts on it, so a layer stays showing forever. The device should actually close the ordered layer once its seconds run out. A picture's own display time should count the same way. Tests and users watching the simulator can then see and log closes as real hardware would.

Today DeviceState keeps autoCloseSeconds, autoCloseLayer and a count of orders, and its comment says the device closes the layer by itself. In fact nothing closes anything: showing is tracked only through the kScrollBit and kStaticBit bits in displayItems, and there is no notion of time in apply(). The cause is that the simulator has no clock to fire on. So I am adding per-layer flags, scrollShown and staticShown, that every content command sets through one helper. When an automatic close of that layer runs out, its flag is cleared. I also keep a count, autoClosesRun, of closes that ran out. I keep the existing order fields as the record of what was asked.

Timers have to live in the device. apply() gets nowMs. The line gets advance() and nextDeadlineMs(), so the pty loop can wake for a close even with no bytes arriving. I prefer this to a thread with its own timer because the line stays pure and testable. Edge cases: a 0x24 layer byte above 1 is ignored, and a seconds value of 0 keeps the layer showing. A 0x89 picture's display time also orders a static close. Tests should pin that a close fires exactly at its deadline, clears only its own layer, is applied before later bytes, and that new content sets the shown state correctly.